Code that writes several pieces to the end of one file in turn has to reopen the file for every piece. We want a way to open a file under a folder once, append to its end repeatedly, and have the file released automatically when that holder goes out of scope, so no descriptor is leaked.

Each append currently stands alone, so a caller that writes in several pieces opens and closes the file every time. I want a small holder type that opens a name relative to a folder handle for appending and keeps it open. Each append call writes the given bytes at the current end and returns whether it worked. The destructor closes the descriptor. I prefer an owning object with RAII over returning a bare descriptor, because a bare one would put the close back on every caller, and a missed close is exactly the leak the test guards against. The open should probably fail on an empty or null name, in the same way create_new_file does.

The test should open "new.bin", which I expect already holds "abc" from earlier in this test; that is worth confirming. It then appends "de" and "f" and checks that the file reads "abcdef", which proves the data goes on at the end and nothing is overwritten. It also takes a count from open_descriptors() before the scope and compares it afterwards, which pins down that the destructor closes the file. That helper may need to be added if it does not exist yet.